Paths built by joining a configured folder with a file name (data folder, temp folder, work folder, user block folder) probably come out wrong on this platform. The joining helper's name says it adds a backslash, and a folder setting with stray blanks is not cleaned first. Every place that joins a folder and a file name should yield a clean path with a normal slash separator and no stray blanks. Otherwise block files, work files, reports and workbooks end up in the wrong place or are not found.

Every folder-plus-name join here goes through AddBackslash. That includes BlockNamesIn, UserBlockFolder, UserBlockFile, WorkFolder, MakeWorkDir, ShownFileName and the report, spreadsheet and file-dialog code. The name says it appends a backslash, which is probably the wrong separator here: MakeWorkDir falls back to "./" and uses a mkdtemp-style "XXXXXX" pattern. The folders also come from settings that may carry blanks. UserBlockFolder checks TrimStr(cadKernel.UserBlockDir) for emptiness but then returns the raw, untrimmed value, so a trailing blank would end up inside the path. I would rather switch every caller to a helper whose name, TrimAndAddSlash, says what it does than quietly change AddBackslash's behaviour and leave a misleading name behind. The swap is mechanical, so each call site keeps its current shape.

The new helper must keep an empty folder empty. MakeWorkDir relies on that for its "./" fallback, and BlockNamesIn guards the empty case itself. It also must not double a separator that is already there. ShownFileName compares a path's prefix against the joined work folder, and WorkPath builds those paths through WorkFolder. Both go through the same helper, so they stay consistent. The tests for showfile, the report writer and the CAD kernel build their expected paths with the helper too, so they need the same switch. A dedicated test should pin down trailing blanks, an existing trailing slash, and empty input.